When the user clicks a panel control (for example, switches tab) while the measuring fetch is waiting for a block, the fetch is abandoned and the answer the probe is preparing is lost. The outstanding fetch should instead be picked up and awaited on the next measure pass, without being sent again. There is a related case: "Record" may be switched on while that fetch is outstanding. The fetch was sent without asking for the temperature, so its block should only be shown. Recording should start with the next block. This matters so that no block is lost or recorded without its temperature.

Today a press during the wait for a fetch's answer gives the query up with a device clear, so nothing is read and that block is lost. The driver is moving to a model where input ends the exchange but leaves the query in flight. When that same text is awaited again on the same session, it is not written again, and the next exchange keeps waiting for the answer. The measure state has to use this correctly. When UIMeasure runs again after the press, it must await the fetch it already wrote rather than build and write a new one.

The subtle case is "Record". The fetch text depends on whether recording is on, because a recording fetch also asks for ":FETC:TEMP?". If the user turns Record on between the interrupted pass and the next one, rebuilding the query from the current panel would write a different command. That would throw away the answer in flight, or would record a block that has no temperature. The pass should complete the block in flight exactly as it was written. It should show the block (BArray filled with the 25 samples), queue nothing, and only from the following block on build the recording fetch and queue S::Record. Resending or discarding the in-flight fetch would be simpler, but it either costs a block or misaligns answers.

The test should pin this down end to end against the fixture. The config has 25 samples 10 ms apart and TrigTimeout at 5000. A pump hook presses TabControl once ":FETC:ARR" appears on the bus. The first UIMeasure should return FlushSM with the query still in flight. After the press is handled and Record is set, the next pass should return an empty queue, fill BArray with 25 samples, and send no ":FETC:TEMP?". Exactly one ":FETC:ARR" should have been written, which needs std::count_if and std::vector. The pass after that should return Record and send the temperature query.